On high-DPI displays, whatever the view windows draw with a fixed pixel size comes out physically too small, because the drawing contexts only know the window size in device pixels. Both view windows, including the secondary one used for split views, should look the same size on any display density.

Right now LayoutWindows in XView positions each view window with plat::move_window and then calls resize on its view_dc, passing view_width and view_height. Those are the window's device pixels, and that is all the context ever learns. Anything drawn with a fixed pixel measure, such as line widths, markers or text, therefore shrinks as the display density goes up. The contexts need the window's pixel ratio so they can scale those measures. The ratio belongs to each window, so I ask plat::window_pixel_ratio for it, once for view_window[0] and once for view_window[1]. I set it right after resize, on the same layout path. I add a comment saying the sizes stay in device pixels, so nobody later converts the width and height instead.

I only update view_dc[1] inside the branch where the second window is actually shown. In the other branch it is parked at -10, -10 with a size of 1 by 1. Both calls keep the existing null checks on the context. The pixel ratio setter and the platform query probably have to be added, or at least checked, in the context class and the plat layer. A window dragged to a monitor with a different density only picks up the new ratio on the next layout pass. A test should check that a window whose reported ratio is 2 gives its context a ratio of 2, and that the resize dimensions stay unscaled.